Saving one topic rewrites the whole chapter file as the filters echo it. Everything Author wrote around the topic comes back changed: comments disappear, blanks between elements and inside tags are lost, single quotes become double, and empty-element tags are expanded. Every save also makes a full pass that echoes the entire chapter. When the file is still what was read, a save should put the new text in the element's place and leave every other byte alone. When that cannot be vouched for, it should fall back to the rewrite. Tests should pin down both outcomes.

Today StoredTopic::replace always builds a cSAXFileChangeTopic with the id, the new xml, SaveTopic and the cut element, then hands it to work.rewrite. The result is correct, but it is the filter's echo of the document, so any byte the SAX layer does not report is lost. The tests in this file only check that the echo holds the saved text. None of them checks what happens to the rest of the file.

The fix I want is to splice whenever I can. When the cut is made, the reader should report byte offsets: where the element's start tag ends and where the element ends. The new SaxReader document offsets provide this, and entity text reports -1 for them. At save time, if the stamp still matches and the offsets are even and valid in a UTF-16 LE file with a byte-order mark, I copy the bytes before and after the element and put the new text between them. I then parse the result once to confirm the element is there before it replaces the file. In every other case replace falls through to the existing rewrite, and a write error returns Failed. Teaching the filters to reproduce comments, quote styles and blanks would mean carrying lexical detail through the whole SAX layer. The splice avoids that and is also a single pass.

In this test file I first pull the in-place overwrite out of the existing stamp test into a writeInPlace helper. The new tests need the same step: overwrite the file with same-size bytes so that only the stamp shows it changed.

The splice test needs a chapter that holds everything a rewrite would lose. It has a comment, tabs and newlines between elements, a single-quoted id, an empty-element topic, a start tag with doubled blanks, an end tag with a blank before its ">", an escaped "&lt;" inside the text, and a trailing CRLF. The data rows cover three cases: a normal topic, the empty-element topic1, which is probably the hardest case for finding the element's end, and a whole subchapter replaced along with what it contains. For each row the expected file is the written text with exactly the old element's text replaced by the new. After the save, update should succeed and xml() should return the new text, which shows the spliced file still reads correctly.

The fallback test needs cases where the splice must not be trusted. In the first, the topic comes from an entity, so its offsets are -1. In the second, "Guide" is changed to "Gyide" in place after the cut, at the same size, so the offsets look plausible and only the stamp can reveal the change. In the third, the file is UTF-8 rather than UTF-16. In all three the expected output is the filters' echo, which drops the comment. The dropped comment is what proves the rewrite ran rather than the splice. In the "changed" row the echo must also carry "Gyide", which shows that the rewrite reads the current file. The byte replacement uses the utf16 helper with mid(2), probably to skip the byte-order mark it prepends.

One detail still needs a look: checkRewrite has to treat a spliced result the same way as a rewrite. replace returns Replaced after commitTo, so the fixture's expectations about the result code and the file content should hold for both paths.